When the web view cannot bind its listening port, the error message adds the system's reason, but it is read straight from errno in the web server code. This should go through the project's platform layer for system errors, so the reason is captured uniformly and not tied to POSIX errno handling here.

Right now WebServer::Start zeroes errno before calling bind_to_any_port or bind_to_port. If m_port stays at or below zero, it reads errno into a saved value and appends std::strerror(saved) to the message when that value is nonzero. The httplib server only tells me whether binding worked, so errno is the only way to get the reason, and touching it directly here ties the web layer to one platform's error convention. I want the clear-then-read pattern to go through the platform layer, using platform::ClearSystemError and platform::LastSystemError from platform/SystemError.h. Once nothing here uses errno, <cerrno> can be dropped, and I'll leave a short comment explaining why the clear is there.

The strerror formatting stays as it is. A zero value still yields the message with no reason attached. That header and its functions still need to exist and be checked, especially that LastSystemError returns the last OS error code right after a failed bind. A test should bind to a port already in use and check that the message includes the host:port and a nonempty reason.